Toggling DTR or RTS through EscapeFunction on an RFC 2217 port currently blocks until the server confirms each SET-CONTROL. Code that pulses lines, such as a reset sequence, pays a full round trip per edge, and against a server that never answers it also pays the bounded reply wait. Line changes should return as soon as they are sent, and a line already at the requested level should be left alone, as a local serial driver would do. Settings changes should still wait for their replies.

The pyserial interoperability tests are built on the idea that every call waits for the server's reply. SettingsAndLineChangesArrive reads the server log immediately after each step, relying on pyserial answering only after it has called the setter. MeasuresLineAndSpeedRoundTrips times DTR toggles and reports them as round trips. Once EscapeFunction stops waiting for its confirmation, both assumptions fail for line changes. The DTR or RTS command may still be in flight when the test reads peer_.Settings, so the comparison would be flaky.

I am keeping the expectations exact and adding a poll instead. After each step I re-read the peer's settings every 10 ms until at least before plus the expected count have arrived, giving up after 2000 ms. The existing EXPECT_EQ then catches any missing or extra entries. Steps that are settings changes already meet the count on the first read, so they cost nothing extra. I prefer this to a fixed sleep, which would slow every step and still guess at timing. The same pattern goes into the served-printer test and into Rfc2217Realtime through WaitForCommands.

The timing test still runs, but what it measures changes. The DTR loop now times sending a command, not a round trip, so I note that in a comment and change the printed text to "DTR change sent". I leave the recorded property name dtr_round_trip_us alone so anything that reads it keeps working. The under-100 ms bound still holds, and more easily. The speed loop is untouched, since SetConfig keeps waiting for its reply.